The installer always asks for an administrator and puts the application in the program-files folder. Packagers want a per-user install as well: it goes into the user's own programs folder and needs no administrator, so updates need none either. The package should record which scope it uses, and the installer should refuse any scope it doesn't know.

Today ReadPackage checks the magic, the header and name lengths against the image, the payload length and the header CRC. It then sets PayloadBytes, PayloadLength, ApplicationName and ExecutableName. The header already has a scope field that is reserved and written as 0, and the CRC already covers it, but nothing reads it. I will give it meaning: MachineScope is 0 and UserScope is 1. Making 0 the machine scope means any package with 0 in that field still installs the same way.

I will record the scope in a new global so the install code can pick its folder from it: CSIDL_LOCAL_APPDATA plus Programs for the user scope, and program files as before for the machine scope. A value greater than UserScope must fail the read like a damaged header. Guessing a scope could put files in a place nobody asked for. The packer also needs a --scope option, and the manifest level must match the scope. A test should cover these cases: scope 0 reads as machine, scope 1 reads as user, scope 2 is refused, and a wrong CRC still fails.